When an assembly contains a coordinate-driven set ("SCORD") with "DRILL" children, those drillings should cut the parts the set is fastened to, such as the plate underneath. Today they are only cut from the set's own standard parts, so the plate comes out with no hole. The hole should appear in the assembly solid whenever drillings are requested, also when standard parts and sets are left out. It should not appear when drillings are not requested. A set's own parts should never be cut by its drillings.

At present `buildSet` walks the set's children and joins every "DIN" part. When `withDrills` is true it also builds each "DRILL" child and cuts it with `kCut` from that same solid. So the drilling only ever cuts the set's own bolts. `readSet` checks that a "DRILL" child's "BT" is a valid drilling, but it never records the drilling anywhere. That leaves the assembly with no way to learn where the set drills and cut the plate. The cause is simply that a set's drillings are scoped to the set's own solid instead of to the assembly.

I want `readSet` to collect each "DRILL" child into `s.drills`, together with its placement from "MTX". Each entry is a fresh item typed "DRILL" that carries the child's "BT". The set's drillings then become data that `elementDrills` can hand to the assembly, which cuts them from everything standing before them. While reading, I validate "MTX" for every child that has one and fail with "not a matrix" at `name\MTX` if it does not parse. A child without "MTX" keeps the default matrix.

`buildSet` loses its `withDrills` parameter and only joins "DIN" parts. `buildShape` still applies `s.drills` to most shapes by building a drill body from `s.bt` and cutting it at each placement. For a set that would cut from the set's own solid again, so the drill step has to return early when the type is "SCORD". The assembly side changes too. `bgr_slx_bgr` needs a cut pass that handles sets by cutting their drillings, placed by the set's system, from the accumulated solid. When `skipParts` is true it must leave sets out of the join pass.

The test should use a plate and a set that holds one drilling and a bolt moved aside by its "MTX". Seen from above, a hole rim centred on the drilling should be visible with drillings on, both with and without `skipParts`. With drillings off there should be no rim.